In PascalFormat, the local holding the text of the current format directive is named `spec`. That name is ambiguous, and it also suggests an unrelated "type spec" parser elsewhere in the project. I want a clearer name here so the format code reads unambiguously. The behaviour and the error messages should stay exactly the same.

Inside PascalFormat's directive loop, the code takes the slice of `fmt` from `start` up to just past the conversion character. It keeps that slice in a local called `spec` and uses it only to build the "Format \"%1\" invalid or incompatible with argument" message held in `bad`. That slice is the whole directive as the user wrote it, flags, width and precision included, not just a spec. Meanwhile the compiler's type-parsing routine is called TypeSpec and is being renamed to ParseType, so "spec" is being cleared out as a vague term. Renaming the local to `directive` says what it actually is.

This is a pure rename within one scope. The slice bounds, the argument-index check and the text of `bad` all stay the same. I only need to update the declaration and its single use in `bad`. The existing formatting tests should pass unchanged. A useful one to have pins down that a mismatched conversion reports the full directive text in the error.